On X11, the switcher counts a StatusNotifierItem tray as present as soon as the org.kde.StatusNotifierWatcher name is on the session bus. Some sessions have a watcher but no host, or the host only arrives after the panel starts. In that case we choose the StatusNotifierItem path, and Qt, which needs a watcher with a registered host, never shows the icon. Users are left with no tray icon at all. We should judge availability the way Qt does, and we should notice when a host registers later, so the icon shows up at that point.

Right now hasStatusNotifierWatcher only asks whether the session bus is connected and whether the watcher service name is registered. watch() hooks the QDBusServiceWatcher's serviceRegistered signal and reports Kind::statusNotifier when the name appears. Both checks treat a bare watcher as a usable tray. Qt decides differently before it creates a StatusNotifierItem: it also wants the watcher to have a host. So a watcher without a host leads us to pick a tray kind that Qt then refuses, and the icon quietly goes missing. What I want is for current() to fall through to the XEmbed check in that situation, and for the host to announce itself once it shows up.

To do that, the availability check keeps the name test as a cheap first gate. After that it builds a QDBusInterface on /StatusNotifierWatcher and reads the IsStatusNotifierHostRegistered property, and it counts a watcher only when the interface is valid and that property is true. For later arrivals, a watcher often registers before the panel's tray host does. The name watcher therefore isn't enough, and I also connect to the watcher's StatusNotifierHostRegistered signal on the session bus. That signal connection goes through the string-based SLOT form, so the handler has to be a real slot. I declare statusNotifierHostAppeared as a private slot in the header and route both the name-registered signal and the D-Bus signal through it. The header comment gets updated to say that a host is required. When there is no m_watcher (no session bus), watch() returns early as it did before.

One edge case: the name watcher can still fire while no host exists yet. The callback gets Kind::statusNotifier in that case, and whoever handles it probably needs to re-check current(); I still need to look at that. The property read is a blocking D-Bus call, but it only happens after the name check passes. A test should run the switcher with a watcher that has no host and confirm it uses XEmbed or none. It should then register a host and confirm the tray appears. The new Child::write and per-switcher environment support in the test harness look like they are meant for that.